Durations are printed as "7h36" only inside the export code. The new history screen needs the same text, and today the only way to get it is to copy that formatting. Screens and exports should share one formatter so they cannot drift apart, and negative durations should keep their sign.

The `duree` helper in the export code splits off the sign and truncates to whole minutes with `minutesTronquees`. It then builds "H" + "h" + two-digit minutes through a `deuxChiffres` cursor into a small QChar buffer. The new history page in the clocking screens also prints durations, and it already pulls in the rules namespace. So I am moving the formatting into the pointage rules module next to `minutesTronquees`, with the name `formaterDuree`, and documenting it in the header. The export's `duree` becomes a thin call to it. That is better than exposing `deuxChiffres` or letting the page include export internals.

The new function keeps the same behaviour. A negative value is negated before truncation and then prefixed with "-", so -30 min gives "-0h30". Hours are not folded into days, and seconds are dropped. I write the two minute digits directly as characters and reserve a little space up front. Tests should cover zero, values under ten minutes (leading zero), more than 24 hours, negative values, and seconds being truncated. The export output should come out unchanged.